When the meter is installed in a folder where the user may not create files, such as under Program Files without administrator rights, saving the settings fails. The save writes a working copy beside meter.ini and then swaps it in, and the folder refuses that copy. The user's window position and options are lost every time. The settings should still be saved in that case, in a per-user place if nothing else works, and read back from there on the next start. A read-only file or a full disk in a normal folder should still be reported as it is today.

Today OpenSettingsFile always points at the program's folder followed by "\meter.ini". SaveSettings always goes through a working copy: CopyForSave copies the file to SaveWorkPath (the path with ".tmp"), every key in SettingsWriteOrder is written into that copy, and ReplaceWith swaps it in. Any failure removes the copy. That gives an all-or-nothing save, but it depends on being able to create a new file next to meter.ini. In a folder that refuses new files, the copy step already fails. The meter.ini itself may still be writable there, for example when an installer granted write access to that one file. Even so, nothing gets saved.

The failure I care about is the folder refusing new files, so I will ask that question directly and not infer it from the error. IniFile gets four virtual methods: UserSettingsFolder, FolderTakesNewFiles, FileExists and CreateFolder. Their defaults are an empty folder, true, false, and a failed create. A host with no per-user place therefore behaves exactly as before. A read-only file or a full disk in a folder that does take new files should still reach the user as an error, so the fallback runs only when the save failed, the file is the one beside the program, and FolderTakesNewFiles for the program's folder returns false.

The fallback goes in two steps. First it writes the keys straight into the existing file, without a copy. This loses the one-step replacement, but it keeps the settings where the user expects them. If that also fails and the host has a user folder, the path switches to the user's folder plus "\meter.ini". The fallback creates that folder, which need not exist yet, and saves there through a copy as usual, since that folder should take new files. To avoid duplication I am splitting the existing body into two helpers. WriteKeys writes the keys in order and stops at the first failure. SaveThroughCopy does the copy, write, replace and cleanup. I am also moving the file name into one constant.

SaveSettings now takes the SettingsFile by non-const reference and leaves `path` as the file saved, or the last one tried. The caller then knows where things went, and later saves in the same run go straight to the user's copy. Because of this, callers of SaveSettings need a look: any that pass a const or temporary SettingsFile won't compile. On startup, OpenSettingsFile prefers the user's copy only when there is a user folder, the program's folder takes no new files, and the user file exists. A writable program folder is read as before, even if an old user copy is lying around. The Win32 implementation also needs the new methods, probably through SHGetFolderPath for %APPDATA% plus "\Dorvanix", and a probe that creates a file and deletes it again.

One edge case: when the first save falls back to the user folder, `file.path` is no longer the program's path. A later failing save therefore skips the fallback and simply reports the error. I think that is right, since that folder does take files. Another: FolderTakesNewFiles runs a probe, so I call it only on the failure path and at startup, not on every save.

Tests should use the fake IniFile. It needs closed folders, created folders, and WriteString and CopyForSave refusing to create files in a closed folder. With a closed program folder and a writable existing file, the keys should land in place and no user file should appear. With a closed folder and no file, the save should end in the user folder, and the next OpenSettingsFile should read it. A read-only file in an open folder should still fail with the system's reason. And with no user folder, the error from writing in place should stand.